The CSV import and export of the application list is fixed to four columns: name, url, path, extension. The list's records can now carry further text fields, some of them optional, and the CSV code neither writes them nor reads them back. A compile-time check currently stops the build as soon as the record layout gains another field. The CSV should carry every text field a record has, so that an export followed by an import loses nothing. CSV files made before an optional field existed must still import. Rows that differ in any text field should make separate applications.

Right now the CSV code hardcodes everything. It holds a header array of name, url, path and extension. `isHeader` checks that the first row has exactly four fields and that each one, lowercased, matches its header entry. `row` writes whatever list of strings it is given. `read` takes `fields[0]` through `fields[3]` as name, url, path and extension, rejects a blank name or URL, and groups rows into applications by the pair (name, url). A `static_assert` requires that the layout's text fields are exactly name and url, so adding a field to the layout breaks the build on purpose.

That guard now fires. The record's text fields live in a table with a count, and each entry has a key, a required flag and a description for messages. `AppRecord` no longer exposes `name`, `url` and `paths` as plain members. It gives `field(i)` and a `paths()` view whose entries are `PathRef`s with string-view extensions. The JSON side already loops over the table, so the CSV side should do the same instead of naming fields one by one.

The columns will be every table field in table order, using each entry's key as the column name, followed by path and extension. Both the header written out and the error message will be built from that list, so they cannot drift apart. For reading, I could require every column, but that would reject files written before an optional field was added. I could also accept the columns in any order, but I'd rather not loosen the format that much. So I'll match the header in order, still case-insensitively. A column for an optional field may be missing, but required fields, path and extension must be there, and no extra fields may follow. The result is a map from each column to its position in the rows, where a missing column reads as an empty string. Every data row must have the same number of fields as the header, and the message for a wrong count states that number and the header text.

Records can no longer be built up member by member while rows stream in. So I'll gather each application as a plain array of field strings plus a vector of `PathEntry`. Once every row is read, I'll build the `AppRecord`s from views of those arrays and then run `recordFault` on each one, as before. The grouping key becomes the whole field array, so rows that agree in every text field make one application. The blank check on text fields always applies to required fields. An optional field is checked only when it holds something, because an empty value there just means the field is absent. Path and extension keep their existing checks. On writing, each row emits every field column, including empty optional ones, and then path and extension. The loop moves to `paths()`, `PathRef` and string-view extensions.

There are edge cases to keep in mind. A header naming an optional column in the wrong position should fail, because the in-order walk then finds a required column missing or leftover fields at the end. An empty input still reports line 1. A file that lacks an optional column imports with that field empty on every record.

Tests should cover these points. Round-trip a list in which some records have an optional field set and some leave it empty. Import a header without the optional column. Reject a reordered header, a header with an extra column, and a row whose field count differs from the header's. Check that rows differing only in an optional field become two applications. Reject an optional value that is only blanks. Check that the header text in error messages matches what the writer emits.